The config file can't say which colour scheme the log uses. Under LOG, only GEOPACKAGE is accepted today, and any other level-1 token is rejected as illegal. Users should be able to write LOG#COLOURS#<name> to pick one of the known colour tables. An unknown name should be reported as an error rather than silently ignored. A non-default choice should survive a save, so the preference isn't lost on the next run.

Today the Log state in CConfigFile::Parse knows one child, GEOPACKAGE, which moves to GeoPackageValue. Anything else sets "Illegal LOG Level 1 Token <". Write emits only non-default settings, each compared against a default-constructed instance. So I need a new value state, a branch under LOG, a member (m_strColours) and a matching line in Write. The member and its default still need adding in the header, and the default probably has to name a real table.

Rather than hard-coding the list of names in the parser, I'll validate through FindColourTable from UtilityCodes. That keeps the colour tables as the single source of truth. I'll store table->name, not the raw token, so a differently cased spelling probably ends up normalised to the canonical name, assuming the lookup ignores case. That still needs a look. ValueText strips the line end, as the other value states do. Like NtripGgaValue, the new state returns to Level0 whether or not the value is valid, and on failure it sets "Illegal LOG#COLOURS Value <".

In Write I'll emit "LOG#COLOURS#" plus the name only when it differs from the default, following the existing pattern. Tests should cover these cases:
- a valid name parses and is stored canonically;
- an unknown name produces the LOG#COLOURS error;
- a bad value under LOG still gives the level-1 error;
- a round trip through Write and Parse preserves a non-default choice;
- the default writes no line.